The Bullet debug drawer binds its shader program with a direct glUseProgram call. The engine now keeps its own record of GL bindings during a draw pass, and this call goes around that record. The record then goes stale, so later draws may skip a needed bind or repeat an unneeded one. The debug drawer's program bind should keep the engine's view of the current program correct.

BulletDebugDrawer::render sets renderOptions->shader and boundProgram, then calls glUseProgram on the shader's programId before shader->clean and world->debugDrawWorld. The rest of the engine, in Game::draw, RenderSurface and MeshInterface, now binds programs and vertex arrays through GLStateRecord, which remembers the current binding. A raw glUseProgram here changes the program without the record knowing. If a later call is skipped because the record says that program is already bound, the wrong program gets used. The fix is to route this bind through GLStateRecord::useProgram with the same GLuint cast and include its header. I keep the renderOptions->boundProgram assignment as it is.

I should still check whether debugDrawWorld, or the drawLine paths it reaches, binds vertex arrays or textures with raw GL calls that also need to go through the record. A test should draw the debug world between two engine draws that use another program and confirm that both come out correctly.